The measurement window's Balance action and the CLI's add-shift --balance option each work out the balanced x₁ in their own two steps: get slot 0's shift sum for a target centre distance, then split it. The two paths should share one way of doing this, so they cannot drift apart.

Right now MeasurementWindow::Balance runs ShiftsForSlot0 for the target (targetChoice_ or the shown distance). If that gives nothing, it throws a CommandError saying the calculation is not finished. Otherwise it passes sum->shift_sum to BalancedShift1ForSlot0. The AddShift subcommand repeats the same two steps, refusing with "計算結果がありません" when the shift sum is missing. I am putting that pair of steps into one helper next to BalancedShift1ForSlot0. It takes a target distance and returns std::optional<double>, which is nullopt when slot 0 has no results. Each caller keeps its own way of reporting failure: the window throws, the CLI refuses.

In the window, choice is already an optional. So the helper's result can be assigned straight into it, and the nullopt check takes the place of the old check on sum. The error message and the later use of shift1Choice_ stay as they are. The header needs a comment that the helper uses ShiftsForSlot0's shift sum. A test should check two things. First, the helper returns the same x₁ as the two steps done by hand for a calculated pair. Second, it returns nullopt when slot 0 has no results, so that the window still shows its message and the CLI still refuses.